Rate updates from the Bundesbank only report how many half-years changed. Users, both in the dialog and on the command line, need to see which half-years changed, the new rate, and the rate that applied before (or that there was none). That way they can check what an online update actually did.

Today AdoptRates walks the downloaded rates and, for each half-year, looks for the rate in force: the user's own line if there is one, otherwise the shipped rate. When nothing was in force, or the rate differs, it increments a counter. The count is all it returns, so a caller that wants to say "2025-01-01: 2.27 %, previously 3.37 %" has nothing to go on. I'll add a small TRateChange record holding the start date, the new rate and an optional previous rate. The optional is empty when the half-year had no rate at all.

AdoptRates gets an optional pointer to a vector of these records, defaulting to null. Existing callers such as the CSV import keep compiling unchanged and still get the count. I'm passing a pointer rather than returning a vector so the int stays the main result.

Records are pushed in the same loop as the counter, so their number always equals the count. They come out "in date order" only if the rates arrive sorted, which I should verify at the callers. The record needs a defaulted operator== so tests can compare vectors directly. Tests should pin down three cases: a new half-year gives an empty Before, a changed rate gives the old one, and an equal rate adds nothing.